The recognition tests have no way to produce real audio files to feed in. They need test songs made of chords and silences, saved as WAV files and also re-encoded to MP3 and WMA. Each test's files should be cleaned up afterwards so runs don't leave clutter behind.

The fixtures header gives tests fake windows and a message-pump hook, but nothing for audio. To test recognition end to end, a test has to write a known song to disk and hand its path to the code under test. The demo data code probably already synthesises sections and writes WAV files. So I'll declare a small SongPart, with MIDI notes where empty means silence and a length in seconds, plus WriteSong, which maps the parts onto that code at 44.1 kHz rather than duplicating a synthesiser. For MP3 and WMA I'll call the external ffmpeg program instead of linking encoders. Encode has to return false when ffmpeg is missing or exits badly, so tests can skip rather than crash.

TempFolder makes a unique directory per test and removes it with everything inside on destruction. If mkdtemp fails, it falls back to /tmp and must then not delete /tmp itself. Path joins names onto the folder. The header does not need <cstdint>. Tests should check that the written files exist and decode to the expected chords.